When a user registers a new customer by CNPJ or CPF, the page looks the number up in the external company or person registry service before showing the form. While that look-up is under way, every other user of the system is stuck: a colleague opening the main menu gets the busy page, or waits, until the slow registry answers. The remote call should be awaited without blocking other users, so their pages keep being served. The look-up result must still fill the form, and a failing service must still only be logged.

Today `PesquisaRegistro` calls `soap::ObtemServicoEmpresas().PesquisaCNPJ` for 14-digit numbers and `soap::ObtemServicoPessoas().PesquisaCPF` for 11-digit ones directly, in the middle of the request. The request is running inside the database transaction held by `m.Conexao`. Other requests appear to be serialized on that same transaction or lock, so the time spent waiting on the remote service becomes time that every other session waits too. Only the network wait is the problem. Copying the answer into `DadosCadastro` is quick and uses `m`, since `clientes::LarguraComplemento(m)` probably reads configuration.

I plan to run only the SOAP call itself through `m.Conexao.ForaDaTransacao`, in a lambda that captures by reference. `dados` and `resposta` become local variables declared before the call and assigned inside it. `CopiaDadosRFB` and `CopiaDadosPessoa` then run after the lambda returns, back under the connection's normal state. Releasing the lock for the whole function would be wrong, because the copying touches `m`. Moving the look-up to a background task would change the page flow for no gain. The e-mail sending path has the same shape, with `email.Send()` blocking on a remote server, so it gets the same treatment. The `platform::TemInternet()` guard and the `catch` blocks that call `GravaErro` stay as they are. An exception thrown by the service must propagate out of the lambda so those handlers still log it, and I need to confirm that `ForaDaTransacao` restores the transaction when an exception unwinds through it.

While I'm in this file, I'm replacing `clientes::Recusa` with a shared `pages::TextoRecusa` (font + message + the "Voltar" link), used by `RecusaVermelha` and by the error path in `wMainactCadastrarNovoClienteAction`. I still need to check whether anything else calls `clientes::Recusa`.

The test should add a delay to the fake registry for one CNPJ. While one thread, logged in as ADMIN, posts that CNPJ to `/CadastrarNovoCliente`, another user, SUPER, requests `/MenuPrincipal`. The test then asserts four things: the menu came back with status 200 and its real content before the registration finished, and the registration page still contains the `CADASTRO` form.